The USB-less PLL page keeps its own rule that a fresh page's RTC box shows the value it was built with until the RTC clock is first worked out, and that a reset leaves the box alone until then. Other clock pages may need the same behaviour. The rule should be a shared page option, with the USB-less page keeping its current behaviour unchanged.

Today UsbLessPllPage overrides three things. DesignFileRead sets m_rtcClockShown. RefreshAll calls UI_Display, then UpdateRTCParam only when m_rtcClockShown is set, then UpdateCalculateResult. UpdateRTCParam sets the flag before calling the base version. The base SystemClockPage::RefreshAll always calls UpdateRTCParam. It also goes on to honour refreshDespiteRefusedChecks, which the USB-less override skips entirely. I want the base page to hold the flag, m_rtcClockWorkedOut, and to set it in its own UpdateRTCParam and its own DesignFileRead. Then RefreshAll only needs to skip UpdateRTCParam while the flag is false and a new road, rtcBoxAsBuiltUntilWorkedOut, is on. DesignRoads sets the road for the USB-less page, and its three overrides go away.

The road defaults to false, so the other pages keep updating the RTC box on every refresh. A test should check three things: a reset on a fresh USB-less page leaves the RTC box as built; after an RTC edit, an applied crystal or a design file read, a reset recomputes the box; and pages without the road still recompute on every reset.